Calling a stored procedure through the ODBC connection does not work. Every call fails with a "cannot be called on this host yet" rejection, and output parameters never come back. Callers need to run a procedure by name with a list of input and output parameters, and get the output values filled in afterwards. Null inputs should be accepted. The case of a null output should also be covered, along with outputs given as text or as an integer. A call to a procedure that does not exist should still fail as a rejected statement rather than quietly doing nothing.

Right now OdbcDriver::callProcedure ignores its parameter vector and throws a DbError with err::StatementRejected and a message saying the procedure cannot be called on this host yet. The execute path already binds values through a helper class, BoundParameters, which lives in the anonymous namespace of this file. That class only knows input binding. It keeps each value in a Slot inside a std::deque, because a deque does not move its elements and so the pointers handed to SQLBindParameter stay valid until the statement runs. It maps bool, integer, floating-point, date and datetime values to the matching C and SQL types, and everything else to wide text. Null values get SQL_NULL_DATA as the indicator.

To support procedures I need that same binding, plus output and input-output directions. I also need to read the values back after execution. The binder will grow noticeably, so I am moving BoundParameters into its own header, BoundParameters.h. That also lets the QDate, QDateTime and deque includes go with it. I'm renaming the existing value-only method to bindInput, so that execute keeps its behaviour. Execute still binds parameter p as number p+1 from params[nextParam], or a null QVariant when the list runs short. A new bind overload takes a db::Parameter, and an output(number) method returns the value written back. The new header is the main piece of other work: its output buffers must be sized from the parameter's declared size and type, and it must turn a SQL_NULL_DATA indicator back into a null QVariant. I still need to check how Parameter's ParamType maps onto C types there.

For the call itself I'm using the ODBC escape sequence, {call name(?,?,...)}, with one marker per parameter, outputs included. The alternative is to build a driver-specific statement such as a SELECT from a function, or PostgreSQL's CALL. But the escape is the portable form, and it lets the driver decide how to call it. The name goes in as given, not through braced(). braced() is for connection-string values, and a procedure name in the escape is an identifier, not a quoted value. With no parameters the text becomes {call name()}, which drivers accept.

After SQLExecDirectW I drain SQLMoreResults until it stops succeeding. Some drivers write output parameters only once every result set has been consumed, so reading the buffers straight away could return stale zeros. Only parameters whose direction is not Input get their value replaced; input values are left as the caller passed them. Errors from executing go through stmt.check with a "Calling name" context. I'm relying on the check mapping a missing procedure to StatementRejected, which I should confirm.

Edge cases: a null input string must bind as SQL_NULL_DATA and still leave room for the output. A procedure that sets an output to null must produce an invalid QVariant, not an empty string. Char outputs of fixed width may come back padded depending on the driver. The PostgreSQL test uses char(10) with a full ten-character date, so padding is not exercised there.

The test should create a plpgsql function with two inputs and two outputs, a char date and an int return code. It should call it once with a real date, expecting the shifted date and rtn 0. It should call it again with a null date, expecting a null due date and rtn 1. Finally it should check that calling a nonexistent procedure with no parameters yields StatementRejected. That also covers the zero-parameter call text.